The micro-shop benchmark reports only memory figures: the peak resident memory after the fifth closing against the first, and resident memory at both points. With the OpenGL share context no longer set at start-up, the web engine now starts on the first page. Any cost moved there goes unmeasured. The benchmark should also report, per run, the time from the first tap to the first page loaded.

Today the run's output line is "shop first-kb=N fifth-kb=N rss-first-kb=N rss-fifth-kb=N". BM_MicroShopOpenedFiveTimes turns each field into a counter through field(), alongside peak_ratio. The application no longer sets Qt::AA_ShareOpenGLContexts before its application object, so it avoids creating an OpenGL context under a display at start-up. The web engine, loaded from its module on the first page, now bears whatever starting it costs. This benchmark already drives that first open, so it is the right place to watch that cost.

I'll extend the line's expected form with "first-load-ms=N" and add a first_load_ms counter read the same way as the others. I'll also update the header comment and the comment on runOnce to describe the new figure. The application's probe has to write that field, measured from the first tap to the first page loaded in the web engine. That probably belongs in the startup probe's micro-shop cycle, and I still need to check it is emitted there. I also need to look at what field() returns when a key is missing, so an older binary shows up plainly in the counter. A check should pin down that the line carries a non-negative first-load-ms and that the counter matches it.